The simulator's bad-position fault can corrupt only the second read of a spectrometer position (or the second and third, or every second one). There is no way to make the very first reading the wrong one. So the driver's position outvoting is never tested for the case where the first of two readings is off, the second is correct, and a third opinion has to settle it. The simulator needs a fault mode that does this.

SpectroReading counts reads per spectrometer in l.badReads and switches on l.bad[s]. Once returns the wrong value only when k is 2 and then resets to None. Twice and Always also leave the first read correct. ApplySetting parses "bad-position S once|twice|always|off" into the Bad enum. I could try to reuse Once by changing where the counter starts, but Once is already checked against an expected dpos1=50000 dpos2=51000 warning, so I won't touch it. A separate First value is cleaner. On the first read after arming, it flips l.bad[s] back to None and returns right + kBadBy. It never looks at k, so the count left over from earlier reads doesn't matter. It also can't fire twice, which matches Once clearing itself after the bad read.

I need to add the value to the Bad enum, add "first" to the parser chain ahead of "once", and add it to the header comment that documents the syntax. Anything unrecognised still falls through to Bad::None. The test table in the SX50 tests gets a "bad-position 1 first" row. It should expect three reads and the third-opinion warning with the values the other way round: dpos1= 51000 dpos2= 50000. That shows the driver takes the third reading rather than simply trusting the second.